Namespace names across the project are inconsistent. Some are camelCase, such as safeFile, windowLook, fileFaults and modHelp, where lowercase is wanted. Rename them to one lowercase convention so that code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

This file opens the settings file through OpenSettings. It checks the path with safeFile::KindOf and switches on safeFile::PathKind: Absent is accepted, Regular is accepted only if OurSettingsFile agrees, and Other returns nullptr. The logic is fine. The only problem is that the namespace is now called safefile in the write-whole implementation, so every qualified use here has to follow. I considered adding a namespace alias instead of touching callers. That would keep two names alive and defeat the point of the cleanup, so I rename each use in place and keep the switch, the fallthrough and the returns exactly as they are.

Other places change in step. The tests now use the safefile and support namespaces. The PDF export and the save dialog call safefile::WriteWhole, and the dialog's helpers move to widgets. Something may still use modHelp or other old names, so that needs a look. The build is the real check, because any leftover old name fails to compile. The existing tests for KindOf and WriteWhole should pass with only their namespace names renamed.